The editor window tests repeat the same start-up by hand. Almost every test that builds a test window then calls Form_Load on it with no program before doing anything else. That boilerplate hides what each test is actually about, and a test that forgets the call runs against a window that was never loaded. The splash test also keeps a list of draws as a class member for one test's use. The test window should come up already loaded unless a test needs to drive start-up itself. Each test should read as only what it checks.

Right now TestWindow's constructor only hooks OnEndProgram so that "ended" is recorded in shown. Four tests then call Form_Load(w, {}) themselves: mouse, paceSlider, the file-chooser test, and statusLine. Two tests are different. unreadableAtStartUp calls Form_Load with a directory path as the program, and startUp calls it with a callback that brings up the splash. So the window is loaded by hand, the same way, in most places, and loaded in a special way in two.

I want the common case to become the default. TestWindow will call Form_Load(*this, {}) at the end of its constructor. The constructor will take a bool that is true by default. The two tests that run start-up themselves will pass false and keep their own Form_Load calls. I make the constructor explicit so a stray bool never converts into a window.

I also considered other forms. A separate factory or a fixture helper would still leave a call in every test. A subclass for "unloaded" windows seems heavier than one flag used twice. Loading in the constructor also runs after OnEndProgram is set, which matches today's order, where the hook is set in the constructor and Form_Load comes afterwards.

One thing to check is whether the tests touched anything before loading. The removed calls each came right after construction, so the order of events stays the same. The file-chooser test sets realChooser only after Form_Load today, so that still holds. For the two opt-out tests, passing false must leave the window exactly as the old bare constructor did. They assert that w.shown is empty and that the window is visible only after their own load, and a hidden extra Form_Load would break both assertions. That is the main edge to get right.

The splash test is separate cleanup. The class keeps a QList<double> member, draws, and a Draws helper that returns a lambda popping from it, and only that test uses them. I can drop both and pass the SplashWindow a lambda that captures drawn by reference and takes values off the front, returning 0 once it is empty. That needs drawn to be a modifiable local that lives at least as long as the splash. It is declared earlier in the test and the splash is local to the same scope, but I need to confirm drawn is not const. The comment about draws past the end being 0 moves next to the lambda.

No new test is needed, because the existing ones pin this down. mouse, paceSlider and statusLine have to behave the same with the implicit load. unreadableAtStartUp still has to see an empty shown list and then exactly two entries. startUp still has to catch the splash through its own callback, which only works if the constructor did not load first. The splash test's draw order and its zero padding should come out unchanged. Another test file is also being tidied with a shared row helper, in the same spirit.